Integer arguments passed from Python are read as a C `long`. The code only works where `long` is 64 bits, and the build refuses to compile anywhere else. We want to build on Windows, where `long` is 32 bits. There, 64-bit arguments would be cut short and 32-bit ones would give the wrong error. Integer arguments should be read the same way on every platform: the full 64-bit range accepted, 32-bit values range-checked, and the same overflow message everywhere.

Today `From<std::int64_t>::convert` calls `PyLong_AsLong` and returns the result. `From<std::int32_t>::convert` does the same and then checks against `INT32_MIN`/`INT32_MAX`, raising `compat::kIntegerOutOfRange`. Both depend on the header whose `static_assert` requires a 64-bit `long`. That header is being reworked to drop the Linux/GCC-only stance and the assert. Without it, on Windows `PyLong_AsLong` would reject any value past 32 bits, so an int64 argument could not hold its full range. The interpreter's overflow message would also mention a C long of a width that differs by platform.

I'll add one helper in the anonymous namespace that reads an int, or anything with `__index__`, using `PyLong_AsLongLongAndOverflow`. `long long` is 64 bits everywhere we care about. The overflow flag lets me raise `PyExc_OverflowError` with `compat::kIntegerTooLarge` myself, so I don't depend on the interpreter's platform-specific wording. Other errors, such as a type with no `__index__`, still surface through `fail()` when the result is -1 and an error is set. The int32 path reads through the same helper and keeps its existing range check and message. The int64 path becomes a plain call to the helper. Plain `PyLong_AsLongLong` would also have worked, but its overflow text would come from the interpreter, and the flag variant gives control over it. The unsigned 64-bit path is left as it is. The include of the platform header is no longer needed here and goes.

Tests should cover several cases. `INT64_MIN` and `INT64_MAX` should round-trip through the int64 converter. One past either end should raise OverflowError carrying the too-large message. A value just past the int32 bounds should give the out-of-range message. Objects with `__index__` should still be accepted, and a non-integer should still raise the interpreter's TypeError. `compat::kIntegerTooLarge` probably needs checking, or defining, in the compat strings.